Page lookup and small commits cost more than they should. Finding a cached page by number goes through a small front table of recent pages and then a general hash map. That front table has to be cleared or patched whenever a page is dropped or renumbered. Each commit also compacts every page it touched, even when only a few pages changed, so the next commits just grow them again. Binary search within a page also reads key bytes it doesn't need. I want faster lookups and cheaper small commits, with results unchanged.

Today `getPage` first checks `recentSlot(number)`, a 4096-entry array indexed by the number's low bits. On a miss it falls back to `cache_`, an `unordered_map` of `unique_ptr<Page>`, and then fills the slot. Keeping that array honest is spread around the code: `forgetPages` fills it with null, `forgetPage` clears the page's slot, and `movePage` clears the old slot when it rekeys the map node. `changed_` is an `unordered_set<Page*>`, so every mark and every free is a hash operation. `apply` calls `entries.shrink()` on every changed page that isn't spilled.

I want one structure keyed by page number, from the numbered map in storage, to do the whole lookup. Then the recent array and its invalidation code can go, and `getPage` becomes a single find followed by `present`. `movePage` becomes take-then-insert. The failure path still drops the count and calls `forgetPages` if the insert collides. That probably means a failed insert leaves the `unique_ptr` with the caller, which I need to confirm in the map's interface. I prefer this to tuning the front table further, because the renumbering cases are where the table invites stale hits.

For `changed_` I use a vector plus a per-page `changedAt` index. Adding is guarded by the `changed` flag, and `freePage` swap-removes the page. That stays correct when the freed page is itself the last element, because it writes itself and then pops. `markChanged` and wherever `changed_` is cleared after a commit must use the same scheme and reset the flags; those still need a look. In `apply`, I only shrink when more than a small fixed number of pages changed. With only a few pages, the slack is small and the next commit would reuse it.

In `PageEntries`, equal heads with both remainders past the shared bytes of at most eight bytes means the bytes match up to the shorter key's end and are zero beyond it, so length alone decides the order. A shared helper handles both bounds. `upperBound` flips to a "> 0" test against the slot.

Tests should cover:
- a lookup after `movePage` (old number missing, new number found);
- freeing a changed page from the middle and from the end of the list;
- commits just below and just above the shrink threshold;
- keys containing zero bytes, with remainder lengths around eight.